Colour layers, gradient layers and sprite batch nodes each issue their own draw call today, even when they sit next to sprites or each other that could share one. A screen built from many solid panels, or from labels made of a few quads, breaks the quad batch repeatedly and pays a draw call per piece. Consecutive layers, and small batch nodes, should join the running batch and draw exactly the same picture as before. The per-sprite cost of checking projection and scissor should also drop, and none of this may allocate once the first frame has warmed up.

Right now the batcher's enqueue accepts one quad at a time. On every call it copies the model-view and projection matrices out with ccGLGetMatrix, asks currentScissor() for the scissor box, and memcmps the whole projection against the saved one before deciding whether to flush. Colour and gradient layers never reach it and draw on their own. A sprite batch node draws its quads itself, too. So a row of panels costs one call per panel, and a label in the middle of sprites splits the batch in three.

I want enqueue to take an array of quads with a count, so a layer's single quad and a batch node's whole quad list go through the same path. Layers probably have to supply a program and texture the batcher can treat like a sprite's. That is an inference, and I still need to check how the layer side is wired. A batch node should join the queue only when it is small. In the tests, 128 quads join and 129 draw alone. Queue growth also has to accept a count, because one enqueue can now need room for more than one slot. If it cannot grow, flushing and returning false still lets the caller draw its own quads.

For the projection, memcmp on every quad is wasted work when the stack has not moved. I am using a change count for each matrix stack. The projection gets compared and copied only when that count differs from the last one seen. Even then I keep the memcmp, because a push followed by a pop changes the count but can leave the same matrix. In the projection test, the sprite inside the shifted subtree starts a new call. The sprite under a push that moves nothing also starts one, but only because it follows the shifted one. The red sprite after it then joins, for three calls in all. The scissor now comes from the GL state cache rather than from GL. That means anything that clips has to set the scissor through ccGLEnableScissorTest and ccGLScissor, and the test's ClipNode has to switch to them or the batcher would never see its box.

The edge cases I care about in the colour layer test are a half-transparent layer blended over an opaque one, a layer rotated about its centre (one pixel on its cut-away corner must stay black), and a layer under a scaled parent. Ordering matters too. In the mixed sprite-and-layer cases, layers then sprites take 2 calls, sprites around three layers take 3, and alternating layer and sprite takes 4. A run merges only with a neighbour that matches it. Gradients need both a horizontal direction and a diagonal one fading to fully transparent. I should also check that the colours really do vary across the layer, so a flat fill cannot pass for identical output.

The tests should pin down draw counts with batching on and off, and pixel-for-pixel equality between the two pictures. The batch-node case also checks that the node's own position still applies. I am extending the allocation test with a translucent box, a gradient, and a clipped subtree holding a batch row and a sprite, so the new paths stay allocation-free after warm-up.

Beyond this file, the clipping widget tests should show a clipped panel's boxes sharing one call per scissor box, with the scissor test left off afterwards. The matrix tests should cover the change count moving only on real top changes, and an affine multiply that matches the full product exactly. That multiply is probably used on the path that builds each node's transform.